Captioned form fields are built by hand in each dialog. The member dialogs, the pricing form, and the records expense and product forms each add a caption label, a fixed spacing and the field in their own way, and the records forms use a private helper of their own. The caption-to-field layout should come from one shared place, so that every form looks the same and a spacing change is made only once.

Today the edit-member dialog adds a muted FieldLabel "MANUAL BALANCE ADJUSTMENT" to the column, then addSpacing(6), then the MemberField. MemberFormDialog's name and phone fields do the same, and so does the pricing dialog for game type, price and billing. The records forms use `captioned`, a helper in the records namespace that wraps a FieldLabel and a field in a column with a 6px gap. That is two ways of doing one thing, and the gap is repeated at every dialog call site. I plan a shared header in shared/widgets/fields with two entry points. `addLabelled(layout, caption, field)` adds directly into an existing QVBoxLayout, which suits the dialogs. `labelled(caption, field)` returns a wrapper widget, which the records forms need inside the QHBoxLayout halves.

Both take a ready-made FieldLabel instead of a string, so the caller picks the look. Here that keeps the Muted look, which a string-only helper would lose. With `captioned` gone, the records helper file no longer needs boxes.h or labels.h. The balance caption is now created before the field, but the helper should still place it first. A test should check that the caption sits directly above the field with the same gap as before, and that the spacings after it (8 before the hint row) are unchanged.